Reading a relative-calibration or FWD data file does not take the calibration's unit system into account. The calibration says English or metric, but the file's deflection and load units are read without being related to it. Reading should judge each file's units against the calibration's own system, so that mils and pound-force go with English calibrations and microns, kilonewtons and kPa go with metric ones.

Right now the drop reader works out rounding and load handling from the file's own [Units] entries alone. The calibration's EnglishUnits setting plays no part. I plan to pass the calibration's unit system into ReadFieldLocationDrops. frmRelResults::ReadRelativeTrialData would derive it from s.EnglishUnits through calibdata::UnitSystemOf. I prefer this to having the reader guess a system from whatever units the file declares, because only the calibration knows which system it expects. Once the reader relies on that, every test that reads a file needs a calibration whose system fits the file.

In this fixture the setup never sets EnglishUnits, so I will make it English by default to match its mils and pound-force files. The deflection-rounding loop mixes "mils", "microns" and "Mils", so each case gets the system of its own unit. "Mils" counts as English even though only lowercase "mils" gets two decimals. In the loads loop, "kilo-Pascal" (a stress, with a plate radius) and "kilo-Newton" mean metric, and the rest mean English. The field-trial tests will need a [Units] section with micron and kilo-Newton and will pass UnitSystem::Metric. The centre-analysis test should write mil or micron to match c.english. The existing expected values should stay exactly as they are, which shows that matching files read the same as before. A mismatched file probably deserves its own test once its behaviour is settled.